The helper `modified_nanoseconds`, which turns a seconds-and-nanoseconds time into a count of nanoseconds since 1970, sits among this file's path and entry-name helpers. It should no longer be defined here. Its exact behaviour must stay intact for every caller that still needs it.

Today `modified_nanoseconds` handles one case by borrowing. If seconds is at most zero but not INT64_MIN, and nanoseconds is strictly between -1000000000 and 0, it takes one second and adds a billion nanoseconds. After that it returns 0 in three cases: the fraction is outside 0 to 999999999, the seconds are negative, or the total would pass 2^64 - 1 nanoseconds. That last case matters because the low 64 bits would otherwise date a file anywhere since 1970. The function has nothing to do with `entry_name_of` or the other name handling around it, so I am taking it out of this file.

Before deleting it I still need to find every caller and its declaration, probably in a header. Each caller must either reach a definition elsewhere or stop depending on it. Whatever tests cover it must follow it too. Those tests should keep pinning the borrow near zero, the INT64_MIN guard, and 0 rather than a wrapped value past the year 2554. In the same change I am reworking `ListedParents` to keep a vector with a released prefix, which is unrelated to this removal.